The stationery window has two flows that no test covers, and both are easy to get wrong. First, a user opens the designer for a piece, ticks a different template and closes it. The list should then show the piece under its new template name, keep that same piece selected, refresh the preview, and store the new template. Second, a user opens the name-format configuration, switches to one row per person and confirms with OK. The names grid should then be rebuilt with one row per person, and the count label should match it. Both flows need tests so that stale lists, previews or counts are caught.

The fixture already gives me what I need. `open()` and `choose()` select a piece, and `showNames()` reveals the names grid. `entries()` and `count()` read the visible list and the counter, and `rows()` queries the database. `dialogs.answers` pre-answers message boxes. The existing designer test shows the pattern: a modal opens from `cmdSetup(1)`, and the test drives it from a `QTimer::singleShot(0, …)` callback, because `exec()` blocks the test thread. So both new tests follow that shape and do not need new harness code. The only extra dependency is `QTableWidget`, because the designer's template picker `vsfTemplates` is a table.

For the template test, I find the row whose cell reads exactly "Modern". I click the centre of that row's column-1 cell, which is where the tick sits; clicking the name cell probably would not change the choice. Then I close the designer. I queue a Yes answer, since switching templates most likely asks for confirmation. The label in the list has to change from "Wedding Invitations (Classic)" to "Wedding Invitations (Modern)". That means the list must be rebuilt, not just left as it was.

The subtle part is selection. The text of the selected entry changes, so the window should restore the current piece by its `stationeryId`, not by the old label. I check three things: the id is unchanged, `lstStationery`'s current item carries the new label, and the full list is exactly the two expected entries, so there are no duplicates left over. The preview must also reload. Comparing it against the saved Classic text, and expecting it to differ, pins that down without hard-coding what the Modern template produces. Finally, `StationerySetup.TemplateID` for that piece must read 2. This shows the choice was saved and not only displayed.

For the name-format test, the Classic invitation starts with four rows, one per family. In the dialog I choose `optGenerate(1)` and confirm with `cmdButton(0)`, which is OK. The grid should then grow, because the dinner invites nine people from those four families, and Dot is not invited. I assert "more than four" rather than an exact nine, so the test does not lean on fixture data beyond what it needs. I also assert that the count label equals the grid's row count, since a counter that is not refreshed is exactly the kind of stale state this is meant to catch.

Both tests may fail against the current window if the refresh after a template change or after OK in the format dialog is incomplete. If they do, the window code will need a look. That includes rebuilding the list, reselecting by id, reloading the preview, and regenerating the names and the counter on OK. The tests state the expected behaviour either way.